The helpers for running GL test cases in their own process are spread across three public functions: a display probe, a runner that returns a bool, and a wrapper that combines them. Tests only ever use the wrapper, so the other two just make the header larger. I want the isolated-case helper to be the only entry point. It should skip when no X display can be opened, fail on a timeout, and report whether the child passed. Its behaviour and its default time limit should stay as they are.

Right now `isolatedCase` calls `haveXDisplay`, which opens and closes an X display. If that works, it calls `EXPECT_TRUE(runIsolated(...))`. `runIsolated` forks the body through `startChild`, returns false when the pid is negative, and polls `waitpid` every 10 ms. Once the limit passes it kills the child with SIGKILL, reaps it, adds a failure, and returns false. A timeout therefore produces two messages: the ADD_FAILURE inside the runner and a vague failed EXPECT_TRUE in the wrapper. A fork failure only shows up as that vague EXPECT_TRUE.

I am folding everything into `isolatedCase`, which returns void, so I can use the gtest macros that return early. The display check goes inline before the fork, and `GTEST_SKIP` still ends the case there. A failed fork becomes `ASSERT_GE(pid, 0)`. The timeout becomes `FAIL()` with the same text, so it is reported once, after the child has been killed and reaped. The child's exit status is checked with `EXPECT_TRUE` on `WIFEXITED` and `WEXITSTATUS == 0`.

The header has to lose the declarations of `haveXDisplay` and `runIsolated`. I am moving the comment about freeglut, Mesa and Xlib onto `isolatedCase`. Any other callers of the removed functions still need checking.